Sending heroes to the game's DAT files overwrites game data with no way back if a write goes wrong or the result is unwanted. Before a send or batch send changes anything, the game data should be copied aside, and the success message should say where that copy went. Users also need to list those copies and put one back, through the command line's `backups` and `restore` commands. A missing DAT file should stop the send before anything is written, not fail partway. When a single write does fail, the others should still go through, and every failure should be reported and counted.

Today this test file checks that `sendHeroToDat` returns exactly "Hero info has being sent to DAT files" on success. Once a send first backs up the game data, the message gains a second paragraph about the backup, and its folder name changes from run to run. So the success check should look only at the first paragraph, through a helper that takes the text up to the first blank line. The helper probably belongs in the shared fixture, since the batch-send tests need it too. The batch-send and CLI tests are changing in the same way, and the dialog test expects the message to continue with "\r\n\r\nThe game data as it was before was backed up in ".

The harder part is `FailedWritesAreReportedFirstFailingFileFirst`. It causes failures by leaving out characters.dat, which gives error 3 and leaves powers.dat with 3 keys. It then replaces characters.dat with 4096 bytes of 'x', which gives error 7. Neither trick works any more. A missing DAT file is now caught before any write, with a message like "characters.dat does not exist" and "Nothing was written", as the CLI tests expect. A junk file would probably break the backup step, or get caught the same way. Failing the files is the wrong lever for testing what happens after a write fails.

Instead I wrap `mLibrary` in a database that fails on chosen keys with a chosen code. The folder is complete and real, so the backup and the up-front check both pass, and only the writes I pick fail. The test then calls `sendHeroToDat` with that wrapper. I prefer this to tricks on the file system because it lets me fail one power out of several, which a broken file never could. It also keeps the code in the message (7 here) separate from any real file error.

The expected values follow the write order: character, powers, object, portrait. In the first run, "Minute_Man" fails both the character record and the object record, since they share a key, and "MM Punch" fails one power. That gives `characters`, `powers` and `objects` all equal to 7 and three failed writes. The first paragraph of the message should be "ERROR: 7\r\nAccessing CHARACTERS.DAT". The send must not stop at the first failure: powers.dat should hold the other 2 powers, and res.dat should hold the portrait under "animportrait_Minute_Man". The second run fails the portrait and "MM Kick". The character then succeeds with a code of 0, and the report should name POWERS.DAT first, because powers are written before res.dat. That is the "first failing file first" the test name promises.

This needs a failed-write count on the result, so a caller can tell one failure from several. I need to make sure `failedWrites` exists on both `SendToDatResult` and the batch result, and is counted for every failed write. Counting files would not be enough. The batch test expects 7 failures over two heroes, with object failures now shown as OBJECTS.DAT.

The fixture now creates real 0-byte DAT files, so in the listing test I change the comment to say a 0-byte file holds no keys yet. The assertion does not change.